When a window replaces its folder watch, destroying the old inotify watch closes its descriptor on the spot. That close blocks for the kernel's grace period, about 15 ms, which stalls the window. Replacing a watch should not make the window wait on that close.

Today InotifyWatch holds its inotify descriptor in an Fd member. The implicit destructor closes it inline. Closing an inotify descriptor waits out the kernel's grace period, about 15 ms, so whoever drops the old watch, such as the window swapping in a new one, pays that wait. I give InotifyWatch its own destructor that moves m_fd into a lambda and runs it on a detached std::thread, where fd.reset() does the close. Nothing needs the close to finish before moving on, so I don't join the thread. A shared background closer would also work, but it adds lifetime and shutdown work that a one-off detached thread avoids. If thread creation throws std::system_error, I catch it and let the descriptor close inline as before, so it never leaks.

The header declares the destructor with override and deletes copying, since the class now owns a handoff. I still need to check that Fd's move leaves m_fd empty, so the member destructor does nothing afterwards, and that closing at process exit while the thread is still detached is acceptable. A test should destroy a watch and check that the destructor returns well under the grace period, and that the descriptor does close soon after.